Every Office conversion pays start-up costs that have nothing to do with the document. Before the worker threads start, every image plug-in is loaded, including a vector-graphics one that drags in a widget library. Worker threads reopen the PDF even for pages whose figures are only plain boxes and rules, which are painted without the PDF library. Conversions of simple documents should do only the work they need, while photographs, scans and drawings still come out as before.

Right now runOfficeJob calls QImageWriter::supportedImageFormats() so that image plug-ins are loaded before the threads race for them. That query loads every plug-in, a vector one with its widget library among them. Only JPEG is needed from a plug-in, because encode writes photographs as JPEG and drawings as PNG, and PNG is built into Qt. So I'll replace the query with a small loadJpegWriter that opens a QBuffer for writing and asks a QImageWriter for "jpeg" whether it canWrite. That loads just that plug-in, once, before any thread starts. If the JPEG plug-in is missing, behaviour should match today, since a failed lookup is no worse than the old query.

In writeWord each worker opens its own PdfDocument the first time it handles a page, whether or not the page needs rendering. Figures made only of shapes are painted without poppler. I'll add drawsPage, which returns true when the page has no figures, because that page is rendered as a scan, or when any figure has empty shapes. The document is opened only when drawsPage is true. wordPictures is called when a document exists or the page does not draw. Moving the content lookup ahead of the open is needed for that. The open failure path stays as it is: a page that needs the PDF gets no pictures and the open's code is kept. I still need to check that wordPictures never touches reader.doc on the shapes-only path, since the reader can now arrive there without a document.

Alongside this, the font family list comes from fontconfig in-process instead of starting fc-list on every run. Tests should check three things. A document whose figures are all shape-only converts without opening the PDF in the workers. Mixed pages still render. JPEG photographs and PNG drawings are still written correctly after only the JPEG writer is preloaded.